When reduce drops many objects, it does the full per-object removal for each of them, the same as remove_object, and does all of it inside the call. A large reduce is slow and holds things up for its whole run. Reduce should return quickly after taking the dropped objects out of the ids and the store. The rest of the cleanup may happen later but must still happen.

Today the comment on reduce in IndexAPI says that objects failing any equality leave as with remove_object, with the work living in index_reduce.cpp. I take that to mean each dropped object gets the whole removal path inside the call. When a reduce drops many objects, that cost falls entirely on the reducing caller. I'd rather split it. Reduce takes the dropped objects out of the ids and the store only. The rest of the prune goes to whoever next holds the writer gate, which writer_gate.hpp defines. That reuses a serialization point that already exists instead of adding a new background thread. The threshold for "many" and the deferred-work record still need working out in index_reduce.cpp and writer_gate.hpp.

Edge cases I need to handle: a small reduce probably keeps the current eager path. A reader arriving before the next gate holder must not see dropped objects through any index. If no later gate holder comes, the leftover prune must not be lost. A test should run a big reduce, then take the gate, and check that the indexes match what remove_object would have left. It should also check that queries in between return none of the dropped objects.